Closing the main dialog by any route other than the calendar page's EXIT button skips the program's orderly shutdown. That covers the window's close button, a device script ending or failing, and a signal. When the program ends that way, the pages do not stop their work, the shell windows and the SIP button may not be restored, and background activity can outlive the dialog. Every way of ending the program should take the same path as the calendar's EXIT, so that the pages wind down before the dialog goes away.

Today the calendar's EXIT is the one place that runs the orderly end. It probably leads to OnClosing, which restores the shell windows, re-enables the SIP button and sends UM_CLOSING to the pages through SendToPage. A WM_CLOSE from the caption button, a script or a signal goes straight to CDialog's default handling, which never reaches OnClosing. I want to handle WM_CLOSE on the dialog and route it through that same EXIT. Calling OnClosing directly from the close handler would also work, but then whatever else the calendar's EXIT handler does, which I still need to check, would be skipped. So I send the calendar a WM_COMMAND carrying BN_CLICKED for its EXIT control, with the real control handle as lParam, and return.

The risk is recursion. The EXIT path may itself close or end the dialog, and might post WM_CLOSE back to us. To guard against that, OnClosing sets a flag, s_closing, that marks the pages as already told. Once the flag is set, OnClose falls through to CDialog::OnClose. There is also an edge case where the calendar page has no window yet, for example early in startup. In that case I call OnClosing myself if it has not run, then close. m_pages[0] is assumed to be the calendar, and I need to confirm that ordering.

The script runner also needs a way to ask for the program's end, so it takes an endProgram callback. The caller should probably wire that callback to a WM_CLOSE on the dialog. A test should confirm three things: closing from the caption button and at a script's end both reach OnClosing exactly once, the pages receive UM_CLOSING, and a second WM_CLOSE after the flag is set closes the dialog without sending another EXIT.